When a task applies brightness, contrast, saturation or exposure to video frames, every frame pays again for setting up the colour tables, once per band when a frame is split across two threads, and then each pixel takes a chain of seven table look-ups. For long videos this is wasted work on every frame. The effects of a task do not change from frame to frame, so the per-frame cost of the colour effects should drop noticeably. The output must stay byte-for-byte the same as today's conversion rule, including for out-of-range values.

Today ColorEffectsThen does two jobs in one call. It clamps the three values into the bars' ranges and builds a contrast and level table, a 256-entry weight table, a 768-entry base table indexed by the sum of a pixel's channels, and a sum table that maps base plus weight straight to an output level, with the exposure table folded in when given. Then it walks the rows. Each pixel costs one base look-up and, per channel, one weight look-up and one look-up in the sum table: seven in all. The frame decorator's ApplyEffects calls ApplyConversionEffects for every frame, and for both bands when the frame is split, so all of that setup runs again each time even though the decor's effects stay fixed for the task.

First I pull the table building out into its own function that returns the weight, base, sum table and its low offset together. ColorEffectsThen then just calls it and keeps its pixel loop. Its results stay exactly the same, and the new path can reuse the same tables, so both follow one rule.

On top of that I add a small class that is built once from a TPictureEffects. For each possible channel sum n from 0 to 765 it stores a row of 256 output levels, one per channel level c, taken from the sum table at base[n] plus weight[c]. That gives 766 × 256 bytes, about 200 KB, and a pixel then needs the sum, one row pointer and three look-ups. A table over whole colours would be far too large, and caching only the small tables would save the setup but keep the seven look-ups. A row per sum is the smallest table that folds base and weight together. When the effects are colour-neutral, with only the exposure left, I skip the big table and let Apply fall back to ApplyConversionEffects, because that path already needs just a single 256-entry table and 200 KB would buy nothing.

Edge cases: sums run 0..765, so 766 rows are enough even though base has 768 entries. Apply limits firstRow to at least 0 and endRow to at most the bitmap's height before looping. Once built, the object is only read, so both bands of one frame can share it. Values outside the bars still go through the same clamping inside the table builder, and extreme saturation can push base plus weight below 0 or above 255. The sum table already spans from low to high for that reason, and the new rows index into it the same way.

In the decorator I keep an optional of the new class, built at the first frame whose effects are not Neutral, and make both the single-thread path and the two bands call its Apply. The lambda for the helper band takes the levels by reference instead of the effects. The decorator's header has to include the effects header, and the effects header needs cstdint and vector for the new member.

The test should build a picture whose first row is pure white, which gives the largest sum, and fill the other rows with random bytes. For a spread of effects, including the bars' ends, zero saturation and values well outside the ranges, it compares ApplyConversionEffects with the new object's Apply run in two bands that meet at row 40. The two must match byte for byte across the whole bitmap.